The batch tool writes the result table (and, if asked, a GeoPackage), but it cannot produce the figure the window now shows after a run: the map of stations coloured by r2, with the suspects ringed and named, and the r2 histogram. Anyone running surveys from scripts or on a headless machine has to open the GUI to see that picture. Add `--plot PATH` so a run also saves that figure as a PNG or SVG, chosen by the file's extension. Add `--plot-size WxH` to set its pixel size, defaulting to 1600x1000. Misuse should be reported before any work starts.

Today main parses its options with CLI11, checks them (decimal, encoding and so on), hands the fields to TBatchHost and runs Calc. When the run completes it prints where the result and any GeoPackage went. When it is stopped it reports what was or was not written. The run already carries `qc_findings` (stations, suspects, duplicates) plus its settings and `qc.suspect_threshold`. The results window builds a FigureHeader from these and the data file's name, so the batch side has everything it needs except a way to draw it to a file.

I add two options, `--plot` and `--plot-size`, gathered into a small PlotRequest. It holds the path, a pointer to the FigureFormat and a QSize seeded from `default_figure_width` and `default_figure_height`. All checks happen with the other usage checks, before the survey is read. An extension that FigureFormatOf does not know is a usage error, and the message uses FigureExtensionsText. `--plot` with `--no-qc` is refused, because the figure is what quality control found. `--plot-size` without `--plot` is refused. A size that ParseFigureSize rejects is refused with its own reason. Failing early is better than discovering a bad path only after a long run.

Drawing goes in WritePlot. Qt must not start for ordinary batch runs, so the TOffscreenGui is created inside it, only when a picture is really wanted, and torn down with the scope. The header mirrors what the window's OpenResults fills in. The station file is the data path's last component, or "standard input" when the data is "-". Because `fields` is moved into the host, I copy `data` beforehand, the same way `output` already is. WriteFigure failures come as FileError. I catch that, print its text and report failure, instead of letting it escape main.

For edge cases: if no station was estimated there is nothing to draw. WritePlot says so, naming the path that was not written, and returns false. On a completed run the plot is written after the result line. A plot that fails makes the exit `exit_failure` even if the table was fine, because the user asked for a file that is not there. Otherwise the existing exit rule stands. On a stopped run I still draw when some stations were estimated, matching the window, which opens results for stopped runs too. The exit stays `exit_interrupted` whatever the plot does, and I skip the call entirely when there are no stations so the "no picture" message does not appear.

I reuse the plot module's pieces (FigureFile, FigureModel, OffscreenGui) rather than rendering through the GUI's widgets. The batch tool should not depend on gui code, and the window and the CLI should share one figure model so they draw the same thing. The includes for FileError and the plot headers come in. The build probably needs the batch target linked against the plot library and Qt, and the user docs need the two options.

Tests should cover several cases. The `.png` and `.svg` outputs should exist and parse. An unknown extension should fail, as should `--plot` with `--no-qc` and `--plot-size` alone or malformed, each before any output is written. A run with no estimated stations should give exit_failure and no file. An unwritable plot path should give exit_failure with the result still written. A stopped run should still leave a picture. The default size should come out as 1600x1000, and a custom size should be honoured.